Updating the product price list while the workbook is open in Excel on Windows goes wrong. The backup is written and the new file is prepared, and only then does the final save fail. The update should stop cleanly before anything is written. It should tell the user that the file is in use, and it should report this as a stop, not as an error.

Right now AddFromExport reads the price list, builds the new rows, calls RequireUnchanged against the snapshot, writes a backup, and then replaces the file. On Windows, Excel holds an open workbook without sharing writing or deletion, so the replacement fails at the end. By then the backup and the temporary file have already been written. The failure surfaces as a generic std::exception and is reported as Failed, with "An error occurred while updating…". I want the held-open check up front: call FileInUse::Require on priceList.Path right next to RequireUnchanged, before the backup.

WriteAtomically is getting its own Require on the resolved destination. That one fires only after the backup, though, so the early call here is still needed. UpdateProductPriceList has to catch FileInUseError before the std::exception handler and map it to OperationOutcome::Stopped with its own message, the same way PriceListNotSaved is handled. On Linux IsHeldOpen always returns false, so nothing changes there. A test with a fake Disk that reports the list as held open should pin down three things: the outcome is Stopped, the message is the in-use one, and no backup or replacement is written.